When a region is switched into or out of being a hole, or an outline into or out of being an overlay, the neighbouring fill regions it overlaps keep their old stitches. They should refill at once so the worksheet shows the current shaping, without manual regeneration.

Today TNL::StitchContext builds a context that only reports generation errors, which close the properties window. Nothing tells the worksheet that an object's shaping role has changed. So flipping a region to a hole, or an outline to an overlay, leaves the regions it meets filled as before until something else rebuilds them. The hole and overlay lists are also no longer plain pointer vectors, and I expect the flag bits now drive membership through SyncShapeLists. I'll wire the hole-seam bindings into the context via BindHoleSeams, and add an OnShapingChanged callback. That callback takes the object's Bounds inflated by 1 and calls RefillShapedRegions over the sheet objects, with whether the object is a KIND_REGION or a KIND_CURVE. It redraws only when something actually refilled.

I'm rebuilding only the overlapping area rather than refilling the whole sheet, because a full pass is expensive. Deleting a shaping object needs the same treatment. DeleteSelection should capture a shaping-loss record before freeing objects and refill afterwards, since the pointers go dead. The callback captures this, so the context must not outlive the TNL. Tests should check three things. Toggling the hole flag refills an overlapping region. A distant region is untouched. No redraw happens when nothing refills.